Dropped or command-line file URLs are trusted too loosely. A URL that names another machine, such as file://fileserver/…, is still treated as a local file. Yet a URL for this machine written as file://localhost/… is not reliably opened as the file it names. Only files on this machine should be accepted, "localhost" should count as this machine, and anything else should be ignored and logged.

Today performDrop in DropWindowController accepts anything for which QUrl::isLocalFile() is true and opens the path from toLocalFile(). isLocalFile() only checks the file scheme and ignores the host. So a file URL that names another machine gets mapped to some path here, and if a file happens to exist at that path it is the wrong file. The launch code in main uses the same isLocalFile() test on file: arguments. I also need to check how toLocalFile() handles a "localhost" host, because it probably does not give the plain local path. I want one helper, localFilePath in LocalFile.hpp, that returns the path when the host is empty or "localhost" and an empty string otherwise. Both the drop handler and argument parsing can use it, and each logs what it skips, instead of each site patching the host check in its own way.

The drop test should pin down three things. A folder, an https URL and a file://fileserver URL are all ignored, even though a matching local file probably exists through the test's file() helper. The current video is kept and no audio is set. A file://localhost URL for a .wav becomes the audio path. After that I drop the video again and check its title. I also drop the old canPlenzo() expectation, since audio is now set. The process test should pass a localhost URL as a launch argument.